Settings files can end up damaged on disk: bytes changed, cut short, or partly doubled. Whatever state the file is in, the program should still start with every window option inside its allowed range, and it should still be able to write settings back to that file and read them again afterwards. Today the settings tests only check well-formed files and round trips. Nothing shows that a broken file cannot produce an out-of-range box size, quality, side priority or sharpness, or leave a file that can no longer be written. That coverage is wanted.

The settings key tests check that every option with a stored name is written and read back. Every file they use is well formed. The reader of a TSettingsKey, and WindowOptions over ReadStoredSettings, are only tried on text that someone wrote by hand to be correct. Whether they hold their ranges on arbitrary damage is untested. I still need to confirm that the reader clamps each value rather than passing through whatever it parses.

I want a test that starts from a complete, realistic file and damages it many times over. The base file uses dword and sz entries and covers the names the window options read. I am not writing a handful of hand-picked broken cases, because those only guess at the shapes of damage. Instead I use my own small linear congruential generator with a fixed seed rather than a library engine. That keeps the run of 500 mutants the same on every platform and standard library. A SCOPED_TRACE with the mutant's number and full text makes any failure reproducible from the log alone.

Each mutant gets between one and six changes of three kinds. One replaces a byte with a character from an alphabet of syntax characters, digits, type words, option names and two odd bytes. One truncates the text at a position. One duplicates a slice of up to 39 characters in place. One edge needs care: truncation at position 0 empties the text, and the next position would then be drawn modulo zero. So an empty text becomes a single newline.

For each mutant the test asserts that OpenExisting succeeds. It then checks BoxWidth and BoxHeight in 1..4096, Quality in 1..100, SidePriority in -1..3 and Sharpness in -5..5. Finally it writes IW as 400, closes the key, reopens the file, and expects to read 400 back. That last step pins down that a damaged file is still writable and that our own write is not lost among the garbage around it. If any mutant fails, the fix belongs in the reader or the writer, not in the test.